On large sheets, building the index of which formulas read which cells costs too much. It holds every (cell read, reader) pair twice at the peak while grouping them, it grows the first copy piece by piece, and each pair is bigger than it needs to be. Looking up a cell's readers then walks wide records and jumps between scattered cell records. A full recalculation also lists every formula one at a time. I want the build to use less memory and time, and look-ups to be faster, with exactly the same readers found and the same cells marked as today.

Today build() walks the sheet once and push_backs an edge{position, reader} into grouped_edges for every single reference. count_rows() then counts the pairs per row, a second vector of the same size is filled by a counting sort, and std::sort orders each row by position. At that point two full copies exist, plus the vector of next positions, and the first copy grew without a known size. A look-up does lower_bound over whole edges, where each entry holds a position and a pointer, although inside one row only the column matters. Small ranges go into the buckets like large ones, so a cell read by something like A1:B2 costs a look-up per scale. When every formula is marked, each one is pushed onto the waiting list by mark().

My plan is to build in two walks. The first walk counts the pairs per row into row_start and enters the ranges at the same time. A prefix sum then gives the exact total, so two parallel arrays are sized once: read_columns of uint16_t and pair_readers. The second walk places each pair at row_start[row]++. After that every start has moved on to the next row's start, so I shift row_start right by one and set the first entry to zero. The rows are then sorted in place: insertion sort for runs of 32 or fewer, and for longer runs a distribution by column that swaps within the run and so needs no copy. I prefer this to std::sort on a zipped pair of arrays, which would need an index permutation or a temporary buffer. That would bring back the memory I am trying to save. The distribution's tables hold 1024 columns, half of the 11-bit column field of a record, and I need to check that bound against the real column limit.

Ranges of at most four cells are expanded into pairs during the build and remembered in small_ranges. When lines move they follow their corners. If a move changes which cells one covers, its old pairs no longer describe it, so it goes to the buckets through add_range, and its formula is marked by the shared move_range helper. Ranges added between builds (RECENT) stay in the buckets as they do now. The PLACE walk must skip both the released() checks and entries_since_build, or the counts would be doubled.

move_pairs has to walk the old row_start to recover each pair's row, then rebuild row_start as it compacts. This relies on an insert or delete of lines keeping the relative order of the lines that remain, so each row stays sorted by column. reset_depend must clear small_ranges. build() should swap the vectors empty so their capacity is given back.

In each_reader, readers are gathered in batches of 16 and prefetched before visit is called. Any leftover readers are visited at the end. This delays visits only within one call, but I should probably check that mark does not touch the index while a batch is pending. For a full recalculation where formulas are more than a quarter of the used cells, I set DIRTY directly and set whole_next instead of listing every formula. The sweep that honours whole_next still needs a look.

Tests should check that the readers found match the old behaviour in each case: single references, a cell with more than 32 readers in one row (so the distribution path runs), small ranges, large ranges, and pairs added since the build. They should also cover inserting and deleting rows and columns, including one that reshapes a small range, where the reader must still be found for a newly covered cell. Finally, a dense sheet marked whole should recalculate every formula.